Skinned labels ignore the skin section they are given. Set a section such as "PANEL" on a label and it still shows whatever lies beneath it, not the section's background. Its text may take the section's font colour, but it sits on the wrong surface. Labels with effects have a similar gap. In the skin shadow mode they always use their own shadow, even when the loaded skin defines a label shadow, and their margins do not follow when a skin loads or goes away. An edit's attached label should also turn off its bound label when it is destroyed.

Today `TSkinCustomLabel::CNCtlColor` hands off to `TLabel::CNCtlColor` and only overrides the text colour when the skin is active. The label therefore paints whatever background the base class chooses. `SectionIndex()` drives the font colour through `GetLabelColor`, but nothing draws the section itself. A label placed on a form with `SetSkinSection("PANEL")` has the panel's font colour but not the panel behind it. The fix belongs in the colour message, because that is where the label's background is decided.

I want to paint the section myself when the skin is active and the label has a valid section index. I will do it in a helper, `PaintSectionBackground`, that returns whether it painted. When it did, `CNCtlColor` sets the text colour, switches to `TRANSPARENT` background mode and returns the stock `NULL_BRUSH`, so the control adds no fill of its own over the section. When it did not, the old path runs unchanged. Inside the helper I first lay down what is behind the label, using `PaintParentBackground`, or a solid fill in the parent's colour when that fails. Then `PaintSectionOverDC` renders the section into a 32-bit DIB of the client size over that DC, and I blit the result back. Rendering over the parent background rather than over a flat colour matters for sections with translucent or shaped edges.

I need guards for the edge cases. The helper returns false for a negative index, a missing handle, an index the skin tables reject, or a negative result from `PaintSectionOverDC`. A zero-sized client must not produce a zero-sized DIB, so each dimension is clamped to at least 1. When there is no parent, the label's own `Color()` is used as the fallback colour.

For `TSkinLabelFX::EffectiveShadow`, the comment claims the skins read here define no label shadow, but `TSkinGlobalInfo` carries `Shadow1Color`, `Shadow1Offset` and `Shadow1Blur`. In `smSkin1` mode with the skin active, I will return the skin's colour, blur and offset while keeping the label's own `AlphaValue`. A blur of 0 or more counts as "the skin has one"; a negative blur means it has none, and the label's own shadow stays. `smNone` still yields an empty shadow, and `smCustom` is untouched. The shadow now depends on the skin, so the margins must too. I will handle `SKM_SKINCMD`: pass it to the base first, then call `UpdateMargins()` on `SKC_SKINLOADED` or `SKC_SKINREMOVED`, but only while the control is not being destroyed.

Smaller items: `TSkinLabel::GetLabelColor` should read `UseSkinColor()` instead of the raw field. `TSkinEditLabel` gets a constructor that stores its bound label, and a destructor that calls `SetActive(false)` on that bound label when there is one. That way a bound label is not left active after its label goes away.

Tests should cover both behaviours. For the section painting, a label with no section shows something other than the panel colour at its bottom-right pixel. With "PANEL" set, that pixel is the panel colour and some pixels carry the panel's font colour. For the shadow, set the skin's Shadow1 values and check that a skin-mode label reports the skin's colour, distance and blur with its own alpha, and that the offset keeper margins match. Then check that `smCustom` keeps the label's own values, and that a skin blur of -1 falls back to them.